The test ImageMissingLocallyIsPulledOnce removes the registry-tagged image with its own hand-written curl DELETE on the engine socket. It never checks that the removal worked, beyond curl reporting transport success. If the engine refuses the delete, or the tag was never there, the test can still pass without proving that a pull happened. The test should confirm that the image really is absent before the run, and it should drop the duplicated socket code.

Right now the test makes a throwaway `engine_get("/images/json")` call only to confirm the engine is reachable. It then builds its own CURL handle with CURLOPT_CUSTOMREQUEST set to "DELETE" and a discard write callback, and asserts only that `curl_easy_perform` returns CURLE_OK. That result says nothing about whether the engine actually removed the tag. An error body, for example an image in use, would go unnoticed, and the "pulled once" claim would rest on nothing.

I'd rather generalise the shared helper than keep a second socket client in this file. `engine_get` becomes `engine_call(method, path)`, which sets CURLOPT_CUSTOMREQUEST from the method and otherwise keeps the same socket, timeout and body capture. The test issues the DELETE through it. It then does a GET on `/images/<image>/json` and asserts the body contains "No such image", which pins down that the image is really gone locally before `run`. That makes the separate reachability probe unnecessary. The `using` declaration switches over. `containers_of` and any other callers of `engine_get` need to move to `engine_call("GET", ...)`; the whole project needs a grep for leftovers. The comment on the image name also gets reworded: it is the registry's name for the image, so the base test image stays in place. The test still expects the run to succeed with stdout "pulled\n".